In the find-and-play recordings window, the e-mail command and the upload commands (the general upload button and its Dropbox, Google Drive and OneDrive entries) only show a message box saying the feature is not yet in this build. Users who find a recording there cannot send it on or put it in their cloud storage without leaving the window. These commands should do the real work: e-mail sends the focused recording, the upload button opens its menu of services, and each service uploads the selected recordings, with the cloud sign-in completing through the browser.

Right now `LFindPlayWindow::Command` sends `cmd::kEmail` (when exactly one file is selected) and all four upload commands to `NotAvailable()`. That function only puts up an information box built from `kWindowTitle` and the "not in this build" string. The network side now exists elsewhere in the project: a send-to dialog, a cloud upload routine that takes an `LCloudKind`, and a cloud provider header. So the placeholder can go, and each command can call real code. E-mail keeps its `states.singleFile` guard and hands the focused row's path, through `RowPath(FocusedRow())`, to `RunSendToDialog` along with the settings store.

The four upload commands no longer share one case. The plain `kUpload` command acts like a menu button: I look up its `QAction` by object name, and if it has a menu I pop that menu up just below its toolbar widget. If the action has no widget I use the cursor position instead. If there is no action or no menu, the command does nothing rather than failing. Each provider command goes to `Upload(kind)`, which collects `SelectedPaths()`. It returns early on an empty selection, and otherwise calls `RunCloudUpload` with the store and `owner_`. The result is ignored for now, since the upload routine probably reports its own errors. The header needs the new declarations and the cloud provider include, and `NotAvailable` is removed.

Cloud sign-in returns through a browser redirect, which arrives as a second program start carrying an "orvel.aurivo:" address. The GUI host therefore has to expose a URL dispatcher. The cloud URL listener is registered with it in the constructor and removed in the destructor, so the redirect reaches the sign-in that is waiting for it. A test should start a windowed host and register a "dropboxauth" listener. It then launches a second process with such an address and checks that the listener receives exactly that URL and that the second process exits with 0.